Constants in the codebase use a leading-k camel-case style (kNoticeChars, kFieldNames, kMonthNames and others). This does not match the naming convention the project wants for constants. They should be renamed to that convention everywhere, consistently, with no change in behaviour.

In this file, the anonymous namespace holds kNoticeChars, set to 40. interrupted_notice uses it twice. It is the number of characters taken from the message with unicode::first_chars. It is also the length check that decides whether to append "…" to the quote. The goal is a pure rename to the upper snake case style the other files are moving to, such as FIELD_NAMES, MONTH_NAMES, FINER_DEFAULTS and REMINDER. The value 40 and the notice text stay exactly as they are.

I rename the declaration and both uses together so the two stay in step. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No other code should need an update for this name. I should still grep for any leftover k-prefixed constants so the style ends up uniform. The existing tests for the notice's truncation at 40 characters and for the ellipsis should pass unchanged. That is enough to confirm the rename altered nothing.